Dropping a shape file with too many points onto the editor gives the message "big.obj has 101 points and 0 connections; an object holds at most 100 points and 100 connections." Giving an exact count probably means the whole shape is read and tallied before it is refused, even when it is huge. The wanted message is "big.obj: the shape has more than 100 points; an object holds at most 100 points and 100 connections." The drop test needs to expect this wording.

The drop test builds big.obj from 101 copies of the same "v 1 2 3" line. It expects a message that reports the exact point and connection counts. Once the import stops counting at the limit, it can no longer say "101 points and 0 connections", only that there are more than 100. So the expected text becomes "big.obj: the shape has more than 100 points; an object holds at most 100 points and 100 connections." I also want the test data to stop depending on how identical points are treated. If duplicate vertices are ever merged, or already are, 101 copies of one point might not go over the limit at all. So I add a small helper, bigObj(), that writes 101 distinct vertices, "v i 2 3" for i from 0 to 100. The convert test's oversized object probably needs the same distinct points. Its expected output still needs a look.

101 is the right size because it is the first count past the 100-point limit. The test should pin that this one-over case is refused with the new wording. The loop's existing count of files opened should show that nothing opens for this row. square.obj and bad.off keep their current rows and messages.